The search dialog needs to work in Spanish. With a Spanish translation loaded, its title, radio buttons and match-mode combo should read in Spanish, and a search should still return the same result as in Portuguese. When the translation is removed, the open dialog should go back to Portuguese. Today the search probably depends on the combo's visible wording, so translating the dialog would break the search itself.

My working theory is that the dialog decides how to match from the wording of ComboBox2, for example by comparing the current text with "Contendo". If so, a Spanish "Conteniendo" would match none of the expected strings and the search would silently change or fail. I still need to confirm this in the dialog code. The fix is to choose the match mode from the combo's index or item data, never its label. Translating the comparison strings is not an option, because that ties the search logic to every language file. The dialog should also retranslate itself on LanguageChange, so the texts follow a translator that is installed or removed while it is open. The current selection must survive that retranslation.

The test loads vorna_importacao_es.qm from VORNA_TRADUCOES_DIR, so the build must define that macro and produce the .qm file. That needs checking. The test checks the exact translated strings: the title "Búsqueda " with its trailing space, "&Mayúsculas" with its mnemonic, and "Conteniendo". It then types "gordo", presses Return and expects a result of 1. After the translator is removed it expects the combo to read "Contendo" again. It runs on every backend through VORNA_INSTANCIA_BACKENDS.